When the settings file holds a value that is not one of the setup form's offered choices, such as a speed of 19200, a plane-coordinate zone of "20系" or an interval of 45, pressing OK overwrites it. An unrelated edit in the dialog should not silently lose hand-edited or older settings. Those values should be written back unchanged unless the user actually picks something else.

Load probably looks each stored string up among the combo box items. When there is no match, the combo ends up with nothing selected (currentIndex -1), or, for an editable one like cbxInterval, just shows the text. On OK, the save path most likely writes whatever the combo reports. For a combo with nothing selected that is an empty string or a default, so 19200 and 20系 get replaced. I want each combo to remember the raw stored string at Load and write it back on OK while the user has not chosen a real item. I prefer that to inserting the odd value into the item lists, which would change what the dialog offers. I also prefer it to snapping to a default, which is the data loss itself. Cancel already restores stored values, and that behaviour must stay intact.

For the zone, Settings().ZoneIndex() still has to give a usable index for an out-of-range name. The test expects 18, which is probably the last valid zone, but I need to check how ZoneIndex derives it. The test should pin several things: speed stays unselected after Load, interval shows "45", all three keys read back identically after OK, and the zone index.